Component catalogues currently know about the info windows. Each layout carries an info kind, and a catalogue can fill and show its own window. This ties the catalogue layer to the windows above it. The ship sheet should decide which info window to show for a catalogue, so the catalogues stay free of window concerns.

Right now the component specs file owns the info-view registry. A static array of views indexed by TInfoKind sits behind SetInfoView and InfoView. TComponentSpecs::ShowInfo looks up the view for layout_.infoKind, calls Ini with itself, then calls Show. So every TComponentLayout (beam, torpedo and others) has to name an info kind, and the catalogue header pulls in UInfoView.h. The only callers are the ship sheet's click handlers, ShowInfoIfPinned, a benchmark helper and a catalogue test, and each ship-sheet caller already knows which kind it means.

I'll move the registry and a free function taking kind, specs and activate into the info layer beside the TInfoView declaration. Then I'll drop the infoKind field and the method from the catalogues, and pass the kind explicitly at each ship-sheet call site. The benchmark call simply goes away. The existing registry test moves to the info tests and should still check three things: nothing happens with no view registered, only the view of the given kind is filled and shown, and the fill comes from the current record.